The input-dialog tests include one that pins the integer dialog's exact pixel layout: widths, offsets and margins computed from the caption, spin box and button sizes. That couples the suite to font metrics and layout details rather than to behaviour users rely on. The suite should keep checking only what the dialog does, without those geometry assertions.

IntegerDialogIsAsWideAsItsPartsNeed builds two TFormInputInteger instances, one with a short caption and one with a long caption. It asserts exact arithmetic: the narrow dialog's width equals both button widths plus 15, and speValue's right edge sits 5 pixels from the dialog's edge. For the wide dialog, lblCaption sits at x 5, speValue starts at the caption width plus 10, and the total width is caption plus spin box plus 15. Every number depends on how the current style and fonts measure text. Even the premise, that the short row is narrower than the buttons, is only an ASSERT_LT on that measurement. None of it describes what an operator sees as correct.

I could loosen the assertions to inequalities, but that still ties the test to layout internals. Dropping the test is cleaner. It goes along with similar pruning of implementation-detail tests in other files. The behavioural tests around it stay: Enter accepts, Esc cancels, and the operator path reports confirmation. Nothing in production code needs to change.